The test sources are not formatted consistently. Braced initializers are sometimes written with a space after the type and sometimes without, and trailing comments are padded with varying numbers of spaces. The tests should follow the project's formatter style so that future diffs show only real changes.

In this test file, the thread-registry tests write braced initializers flush against the type, as in QList<VThread*>{analyse} and QStringList{"Done"}. One QCOMPARE on window.mThreads.size() has three spaces before its trailing comment. The other test files have the same drift, plus some one-line functions split over several lines, long initializer rows, and QTest data chains, all laid out by hand. I only change whitespace, to match the formatter's output: a space between the type and the brace, one space before trailing comments, and the same wrapping everywhere.

I don't touch any logic, comparisons, or expected values, so every test should pass exactly as before. The only thing to check is that the files still build and the suite still passes, since nothing semantic changes. Reformatting all test files in one pass keeps any single test diff free of unrelated noise.